The self-update code does not build on Windows. It includes POSIX-only headers and calls fsync and fileno, which Windows lacks. It also opens files with fopen on a path's native c_str(), which on Windows is a wide string and does not compile. Downloading and staging an update has to work on every supported platform. The staged file must still be fully written to disk before it is hashed and installed, so a crash or power loss cannot leave a truncated update in place.

At present the staging file is opened with std::fopen(staging.c_str(), "wb"). The local source in copy_local is opened the same way. On POSIX, path::c_str() is a const char*. On Windows it is const wchar_t*, so fopen rejects it. flush_and_close flushes the FILE, then calls ::fsync(::fileno(...)) on the open handle, and that is why <unistd.h> is included. The related resolver code is being moved behind a platform layer in the same way, so I want the durability step to go through a platform helper too, not a pile of #ifdefs in this file.

Converting the fopen arguments to path::string().c_str() is the smallest fix that compiles everywhere. It may mangle non-ANSI characters on Windows, and that probably deserves a later look. For syncing, a portable helper keyed on the path is simpler than passing a raw descriptor or HANDLE across the boundary. That means the order changes: fflush, then fclose, then platform::sync_file(path), which reopens the file and forces it to disk. flush_and_close therefore takes the path, and download_verified_update passes staging. The helper returns std::error_code, which I turn into the same unexpected-string shape using message(). Syncing after close looks odd but is sound: the bytes are already in the OS cache, and a sync through a fresh handle still commits them. The helper's implementation on each platform still needs checking for that.

If fclose fails, the sync is skipped and the close error is returned, as it is today. Tests should show that a staged file still hashes correctly after flush_and_close. They should also show that a failure from sync_file comes back as an error instead of being ignored.